The dark reading mode darkens the note text, but the book's table-of-contents tree keeps its light colours and the skin's background picture, so the window looks half-dark. When dark reading is on, the tree should use matching dark colours without the picture. When dark reading is off, its normal look and picture should come back.

Today BookSession::setListBackground writes the picture straight into the tree viewport's Base brush. If the picture is null it falls back to the tree's own Base colour. Nothing remembers the picture, so a dark mode that overwrites the viewport palette could not put it back later. I'll make BookSession keep the last picture and a dark flag. Both setListBackground and a new setDarkList then feed one routine that rebuilds the look from that state. That way a skin change that comes in during dark mode is stored but not shown until the light returns.

In the shared routine I take the light colours from the tree's parent palette, not the tree's own. Once I have changed the tree's Text, its palette no longer holds the original, so reading from it would lose the light colours. The text colour has to go on both the tree and its viewport.

The window needs a pass-through from ReadingComforts::darkChanged, which probably also drives a checkable menu item. A test should switch dark on and off and check that the Base brush ends up as the picture again, and as a plain colour when there is no picture.